The WAV writer swallows every I/O error. If the disk fills up or the target cannot be written, write, flush and close give no sign of it, so callers go on recording into a file that is silently short or corrupt. The writer should report failures to its callers and give the underlying system error. After a failure the file should stay a consistent, playable WAV of what was written intact, and a file whose header never made it to disk should not be left behind.

At present, open() writes the 44-byte header and does not check the result. write() passes data to fwrite and adds the byte count to dataBytes_ whether or not the write succeeded. patchHeader() seeks to offsets 4 and 40 and writes the sizes without checking anything. flush() and close() return void. Because stdio buffers, a short write might only show up later, in fflush or fclose, and no single call could be held responsible for it. So I will open the file unbuffered with setvbuf _IONBF, which makes each fwrite report its own failure. write, flush and close will return bool. A new error() will hold the first errno, or EIO when errno is zero. Once a failure is recorded, the writer stays failed.

For a failed write, I will ftruncate the file back to 44 + dataBytes_ so that a partial chunk does not leave the header sizes and the real length out of step. The oversized-file guard will also count as a failure, with EFBIG, instead of returning quietly. If the header cannot be written, open() closes the file and removes it, but only when fstat shows it is a regular file, so a device or FIFO is never deleted. open() must also reset error_ and dataBytes_. Callers that ignored the old void returns still need to be checked. Tests should pin down three things: a write to a full device (for example /dev/full) returns false with ENOSPC; later writes are refused; and close() reports the failure.